Reading LSF (MPEG-2 style) scale factors is slower than it needs to be on a hot decoding path. Every granule pays for clearing two 45-entry arrays and for a separate bit-reservoir read per scale factor, even when many bands have width zero and when the intensity-stereo limits are never used. The decoded scale factors and illegal-position limits must stay exactly the same; only the cost of producing them should drop.

Today read_lsf_scale_factors zero-initialises both values and limits, calls reservoir.take_bits(slen) once per band, and fills limits on every call even though distribute_lsf only uses them when intensity_right and illegal_positions are both set. I plan to read from a local bit position with peek_bits, shifting the result right by 1 and then by 63 - slen. Splitting the shift keeps slen == 0 well defined, since a single shift of 64 is not, and it yields 0 for width-zero groups with no branch. When the loop ends I write the position back once with set_bits_consumed. I still need to check that peek_bits returns a left-aligned 64-bit window starting at the given position and that it copes with reading near the end of the reservoir. Since each row of kLsfBandCounts adds up to the number of entries distribute_lsf reads for its kind, the arrays can be left uninitialised. That also stops the compiler from turning stores of a constant 0 into a memset call. I only build limits when it is actually needed.

Tests should compare decoded factors and illegal positions with the current output for every kind (long, short, mixed) and every table row. They should include groups with slen 0 and the largest slen. They should also confirm that bits_consumed afterwards equals the sum of all widths read.